Several GL test fixtures each carry their own copy of the same query boilerplate. They generate a query, begin it, run an action, end it, read the result and delete the query. The particle-system tests have a private helper for this, and the text and object tests repeat it inline. I want one shared way of counting primitives across the test suite, so the copies stop drifting apart and new GL tests stay short.

The particle-system fixture today has a static `queryCount(target, action)` that wraps `glGenQueries`, `glBeginQuery`, the action, `glEndQuery`, `glGetQueryObjectuiv` with `GL_QUERY_RESULT`, and `glDeleteQueries`. Its only reason for including `<functional>` is the `std::function` parameter. Two tests use it, with different targets. `DrawCountShrinksWithTheTimer` uses `GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN` and `InactiveDrawIssuesNoGlCall` uses `GL_PRIMITIVES_GENERATED`. The text fixture's `trianglesDrawn` and the object draw test spell out the same sequence inline. The texture tests have a similar local `levelParameter`. The clean fix is to move these into the shared test-support header as `countPrimitives` and `textureLevelParameter`. Each fixture then calls the shared helper rather than keeping its own.

The shared helper has to keep taking the query target as a parameter. Fixing it to `GL_PRIMITIVES_GENERATED` would break the transform-feedback count in this file. Here I drop the private helper and the `<functional>` include. Both call sites switch to `countPrimitives` with the same targets and lambdas. The helper is probably declared in `TestSupport.h`, which is already included, and I still need to confirm it pulls in `<functional>` itself. The expected values stay as they are: 50000 at the start of the timer and 0 for an inactive draw. So the existing assertions already check that behaviour is unchanged, and no new test is needed for this file.